Rendering a table cell that is not printable ASCII is slower than it needs to be. Each such cell is sanitised and then measured in a separate pass, even though row cells normally arrive already sanitised. The renderer should prove a cell clean and measure its columns in the same walk, with output that stays byte-for-byte the same. The fuzz harness must hold the new path to the same rule as the existing text functions.

Today put_cell copies a printable-ASCII cell as it checks it. Any other cell goes through sanitize_text, is checked again with is_printable_ascii when sanitising made a copy, and is then walked a second time by fit_columns. Row cells come sanitised, so the common non-ASCII cell is already clean, and all of that work except the fit is wasted. I want one walk that does what fit_columns does and also checks each character the way the escape scan would. It returns no fit as soon as it meets a control byte, DEL, an incomplete UTF-8 sequence or a code point that needs escaping. Once the width passes the column count, the rest of the text goes to scan_for_escapes, which starts from a character boundary just as a scan over the whole text would. If there is no fit, put_cell falls back to the old sanitise path, so output for dirty cells does not change. To share the placement code, I split it out of put_cell into place_unicode. The zero-width, non-flex early return now comes before the clean walk and any sanitising.

In this fuzz harness the new function has to follow the same rule as the others. It must return a fit exactly when slow_sanitize leaves the text unchanged. When it does return one, that fit must match fit_columns in fits and width, and in cut and cut_width when the text does not fit. This matters most where a dirty byte sits beyond the cut, because that is what the tail scan exists to catch. I also add the new function to the header comment's list of functions checked and include <optional>.